Resource limits for the sky's cloud puffs, particles, live shots and file sizes are spread across classes as member constants. One header should collect them with unit-bearing names so they can be reviewed and tuned in one place. The crowded-sky test must check against those shared limits.

Today the crowded-sky test bounds each layer's puff count by CPCloudLayer::kMaxPuffs and the whole sky by CPDynamicSky::kMaxPuffs. The sky's limit is defined in its class header as four times the layer limit. Both are class members, so anyone auditing what a hostile cloud file can cost has to search several classes for them. Once every bound lives in one shared budgets header, CPDynamicSky::Build and CPCloudLayer::Read will use kMostPuffsPerSky and kMostPuffsPerLayer, and the sky's member constant goes away. The test should read the same names and not keep separate copies that could drift.

So the test includes the shared header and compares against kMostPuffsPerLayer per layer and kMostPuffsPerSky for the total. Both are size_t, so the comparisons with the size_t puff counts stay free of sign warnings. I am not changing the log-text assertion about the cut cloud. The weapons budget test needs the same renaming for particles and live shots.